The document benchmark still times the old way of loading a file: it reads every record of the 65,535-record file into the grid's model and stops there. The document window no longer loads rows that way. It reads the records' order and fetches rows as the grid shows them. So the open and re-sort numbers measure a path nobody takes any more. The benchmark should time what a user actually waits for on open and on re-sort: from reading the records' order until the first screenful of rows shows its texts. The drop benchmark stays as it is.

Today `loadModel` takes a `store::Statement`. On each iteration it calls `readGridRows` with the file's `PFileNameId` and the field list, then hands all the rows to `model.setRows`. `BM_OpenFile` passes `ADOQuery_Search()`. `BM_ResortFile` passes the statement that `sortedSearchStatement` builds from a Shift-click sort on N, F1 and T1. The window's `readRows` is moving away from this. It now gives the grid a row source: a `RecordRows` wrapped around a `docs::FileRecords` built from the database, the file id, a `RecordOrder` and the fields. Sorting now produces an order through `recordOrder`, and the search statement is built from that order, and `grid_rows.h` drops out of the window and the tests. The benchmark has to follow the window, or it measures dead code.

With a row source, `setSource` alone can return before much of the visible work is done. Timing only that call could flatter the new path. So I end each iteration where the user's wait ends. I ask the model for `cellText` across every column of the first rows, up to a `kRowsInView` of 40, which is a maximised window's worth with some margin. I sum the text sizes into a counter and pass it to `benchmark::DoNotOptimize`, so the compiler cannot drop the reads. Every column counts, hidden ones included, because the model holds them all. That slightly overstates the work but keeps the loop simple.

For those texts to mean anything, the model needs the columns the window builds. Constructing `grid::GridColumn` from field, title and width would leave out whatever text formatting the window's columns carry. So `setUpModel` should take each column from `ui::gridColumn(column)`, the same conversion the window uses. Then the cell texts are formatted as they are on screen. The key field stays `DataId`, and `fields` keeps being built the same way, with `DataId` first and no duplicates.

Open and re-sort differ only in the order. Opening uses an empty order, the file's natural order. Re-sorting uses `recordOrder` with the same three states as before: N unsorted, F1 ascending, T1 descending. So the two benchmarks keep measuring the same user actions as before, just through the new reader. The `records` counter still reports `model.rowCount()` after the loop. That is a cheap check that the source really saw the whole file, and not just the 40 rows whose texts were read.

One edge case is reading rows 0 to 39 without checking `rowCount`. The fixture fills 65,535 records, so the rows are there. If the fixture ever shrank below 40, though, the loop would run past the end, so the constant should stay well under the fixture's size. The header comment should now say what is timed: from reading the records' order to the texts of the first screenful. The includes switch from `grid_rows.h` and `store/statements.h` to `file_records.h`, `ui/grid_columns.h` and `ui/record_rows.h`.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. The document records test should pin that `FileRecords`, with an empty order and the field list, returns one record for one stored row. It should also check that the values keep the types the grid expects: `DataId` equal to the record, N an int, the wall-clock time kept across a spring clock change, F1 as 12.5, a Cyrillic text, and a null T5.